The doc comment on the per-call libgit2 unpack budget says it bounds what libgit2 "unpacks" and justifies the 2 GiB limit with rough, unmeasured figures. The budget actually counts libgit2's allocations. The comment should say that and ground the limit in measured figures, so maintainers can judge whether the value still fits.

`kGitCallUnpackBytes` stays at 2 GiB, but its comment is misleading. It says the reads of one call may make libgit2 "unpack" that much. It backs this with a loose claim that searching 25,000 files in a large real repository unpacks a few hundred megabytes. As I understand `GitUnpackBudget`, it charges libgit2's allocations: what it inflates and what it builds from deltas. It does not charge bytes "unpacked" in some narrower sense. Overhead such as opening the repository once per file therefore counts too. I want the comment to name what is really counted and to give measured reference points from the benches' 10,000-file repository: a search, a log over large files, and the remaining calls.

The alternative would be to retune the constant. The measurements fit well under the limit, though, so only the wording changes. The comment should also state the pathological cases concretely: a chain of thousands of deltas, and a history of 2,000 commits of 15 MB trees. Both hit the cap within seconds rather than minutes. Nothing else needs to change. Whether a bench or test already asserts those calls stay under the budget still needs a look.